When an external tool cannot be started, the message the user sees is thin. It reads only "Das Programm X ließ sich nicht starten." and gives no reason. It does not say whether a bad working folder was the cause. Failures while getting ready to start, such as running out of pipes, processes or spawn resources, come through as bare English system errors or as an internal error. Every start failure should carry a complete German message that names the program, names the working folder when that was at fault, and states the reason.

Today StartError is a std::system_error carrying one path, and what() is that path followed by the system's English text for the error. The wording the user sees is built one layer up, in engineError, and it leaves out the errno reason. When the working folder is at fault, the path is the folder, so the message wrongly calls the folder "Das Programm". makePipe, SpawnActions::check and the fork call throw plain std::system_error tagged "pipe", "posix_spawn" or "fork". The cause is that the German text is assembled too far from where the failure is known.

My plan is to have StartError build its own German text. It becomes a std::runtime_error whose message is put together by a startFailure helper in the anonymous namespace. That message names the printable program, adds "im Ordner …" when a working folder was given, and ends with the reason from errortext::systemText. The constructor takes the program and an optional working folder. code() stays available through a stored error_. path() keeps its meaning: the folder when it was at fault, otherwise the program. Callers that inspect it should not break, but that still needs a look. Every caller then has to pass the program. makePipe gets a program parameter, so each call in Child::execute passes spec_.program. SpawnActions holds the program, the fork failure throws StartError with the program, and the folder checks throw it with the program and the folder.

With that in place, engineError can simply pass what() through for StartError. Any other std::system_error gets the German describe text. A test should fix the full message for a missing program, "…nicht starten: Datei oder Ordner nicht gefunden.", and should also check the folder variant, code() and path().